When a save writes a price-index (I.P.C.) year, the summary puts every changed month on one line with only its new value. The "before" it relies on is whatever the page showed, not what was stored. I want one summary line per changed month: the stored old value next to the new one, tied to that month's field, so the summary can be trusted and reviewed month by month.

Today AccountingSummary builds one ChangeItem for the index year. It appends "Marzo {n}"-style fragments to its text, with only indexAfter as numbers. indexBefore is used only to skip months whose values round to the same figure at four decimals. Save fills indexBefore from request.shownIndexYear, and only when it is the same year and not an insert. So the "before" is the page's view, and often it is empty. StorePriceIndexYear already reads the stored blob to compare it, so it should return those stored months (zeros for an inserted year, nothing when unchanged). Save then passes them through in place of the shown year.

I plan to keep the year line as it is and add one ChangeItem per changed month. Each month item holds "{0} → {1}" with before and after, or the new value alone for an included year. Its column is VALORES and its field is the month's 1-based index, because the summary helper does not know the module's field names. Save maps that index to the PriceIndex VALORES fields of ContabilidadModule. The header comment's example needs the same update. One edge case: for an included year, months whose new value rounds to zero are skipped, because they match the zero before.

Tests should pin down three cases. An updated month gives old → new, the field name, and its before and after values. An included year shows the new value alone. A year that is already identical produces no lines.